The CommonTables tests look up a table via find() on the result of common::tables() and keep the returned pointer. That pointer dangles once the temporary is destroyed, so later dereferences are undefined behaviour and the tests may fail or crash unpredictably. They should hold valid table data instead.

Two tests, FreshDataFolderHasOneParameterRowAndEveryCounter and UsersHoldOneRightsColumnPerModuleAndAHashedPassword, call find(common::tables(), name) and store the pointer it returns. Since the result of find() is then dereferenced through nroSeq->field(...) and the users checks, common::tables() probably returns its collection by value. In that case the temporary dies at the end of the full expression, and find() returns a pointer into storage that is already destroyed. The ASSERT_TRUE still passes, but every later access reads freed memory. That may happen to work, or may produce garbage or crashes under sanitizers.

The least invasive fix is to bind the result of common::tables() to a local const auto named tables, then call find on that local so the data outlives the pointer. I could change find() to take its argument by value and return a copy, or delete the rvalue overload. I'm keeping the fix local to the tests, with a short comment explaining why the local exists so nobody inlines it again. Other call sites of find() on a temporary probably exist and still need a look.